Rendering a text line currently crops it to the window's width and height measured from the text's own top-left corner, wherever it is drawn. A caption that is centred or partly off-screen can therefore keep pixels that never show and lose pixels that do. Callers should decide which part of a text gets rendered: the whole text when it fits in the window, and only the visible part when it is larger. The text tests have to follow this.

Today RenderText takes only the font and the string. It works out the extent of every glyph box and the line, then clamps that extent to the window size read from the global State. The result depends on the window and not on where the text lands. I am changing RenderText to take an explicit area, with TextInk giving the whole of a text and TextPartShown picking the visible part for a given position. So every caller in these tests must now say what it wants. The tests here check glyph layout, not windowing, so they want the whole ink. The Render helper will pass TextInk(*font, text).

Two tests call RenderText directly on CurrentFont(). Instead of repeating the font and the text twice for the ink, I'll route them through Render. They pass the font they are looping over, or DefaultFont() when it is null, which is probably what CurrentFont() resolves to after SetImageFont. The assertions should still hold against the full ink: offsetX at most 0, right edge within 3 of TextWidth, and the top-left anchoring of "ÄÖÜgjy". They should no longer depend on the window size at all. Windowed cropping gets its own cases elsewhere.